An entry that is copied out of its repository, or kept after the repository is destroyed, still points at the dead repository. Asking it for its name or directory then reads freed memory. Such an entry should simply report no repository and an empty name. The entry record should also be no larger than its on-disk record.

Today every DyxEntry keeps a raw DyxEntryRepository pointer. It is set in allocate, forEachEntryOf, restore and the DyxEntry constructor, and getName, getDirectoryView, getFullName, getLocation, readFileInformation and refresh all dereference it. Nothing clears it when the repository goes away, and the pointer also makes the slot record bigger than the on-disk record. I plan to give each repository a small number, held for its whole lifetime by a member built right after m_env and released in its destructor. A process-wide table of atomic pointers maps each number to its live repository, and entries store the number. getRepository then looks the number up and finds null once the repository is gone.

Number 0 means "no repository", so the search starts after the last number handed out and never returns 0. A number just given back is therefore the last to be reused. When every slot is taken, it throws std::length_error. A mutex guards the table. All the entry accessors must go through getRepository. A static_assert should pin sizeof(DyxEntry) to kRecordBytes. The test should cover three things: each entry names its own repository, a copy of an entry whose repository is destroyed yields nullptr and "", and churning more than kMaxRepositories repositories never hands out 0 or a live repository's number.